The contaminant state carries a per-link "previous" copy of the bed size shares, CM_LINK_BED_SIZE_SHARE_PREVIOUS. It is allocated, seeded at bed initialisation and filled by test and benchmark setups. Remove it so the state and the initialisation docs list only what the model needs.

Today ContaminantState::size resizes CM_LINK_BED_SIZE_SHARE_PREVIOUS to (NLF, NSEDEE). set_initial_bed_state copies CM_LINK_BED_SIZE_SHARE into it for each link and size group, next to CM_FDEL_PREVIOUS, and its header comment lists it among the initialised state. The network generator and the link-row test fixture also set its first group to 1.0. I am treating it as dead state, probably left behind because nothing reads the previous share back. Before deleting it I still need to search the project to confirm there are no readers. Keeping it would mean maintaining a copy that nothing consumes, so removing the array is simpler than wiring it into a use.

Removing it touches several places: the member declaration, the resize call, the copy in set_initial_bed_state, and both setups. In the generator the chained assignment becomes a single assignment to CM_LINK_BED_SIZE_SHARE. The doc comment has to drop the name while still listing CM_FDEL_PREVIOUS and the stored areas. Tests should confirm that CM_LINK_BED_SIZE_SHARE, CM_FDEL_PREVIOUS and the sorbed amounts come out the same after initialisation, and that the project builds cleanly with the name gone.